When settings come in from a profile file, values the mouse really uses can be refused or changed, even though the store holds them. Two examples are a sleep time of 10 and a response time of 2, which lie outside the page's selectable lists. Such values come from description defaults or from reading the mouse back. A file exported from one store and imported into a fresh one should then give back exactly what was stored. Every accepted value should come through unchanged, and malformed or impossible values should be refused, never quietly corrected.

The importer's per-setting judgement is what decides whether a file round-trips. The existing round-trip test, DefaultAndReadBackProfilesIntoAFreshStore, plugs the emulated VelaWired mouse and relies on whatever the emulator reports. Its only hint of the awkward case is a comment that the emulator's response time of 2 lies outside the page's 4-20. That is fragile. If the emulator's factory values move, the test stops covering the case it exists for. So I want the test to set the mouse state itself: take emu::FactorySettings, set power to {10, 1, 0, 2} and lighting to {4, 0x3F}, and push that with SetSettings before the full read.

The rule I want pinned down is this: a setting from a file is judged by what the store and the report bytes can hold, not by the page's lists, and it is never adjusted. The check either accepts the text exactly as written or refuses it. I prefer this to clamping or snapping to the nearest list entry. Snapping is what makes a read-back value like sleep_light 10 turn into something else after import. It also hides a bad file instead of reporting it.

So the unit test of the checker CheckExchangeSetting, AcceptedAsStoredNeverAdjusted, is given a SettingContext with sensorCode 0x11 and dpiCount 4, plus a table of key/value pairs with the expected verdict. Every accepted value must come back identical to its input. Accepted cases include:
- sleep_light 1, 5 and 10, and button_respondtime 2 and 8
- report_rate 1 and 64
- dpi_group5_value 26000 and dpi_group0_value 12375
- dpi_index 3 with a count of 4, and dpi_flag 6
- an rgb of 16777215
- flag values such as scroll_flag 1 and e-sports_flag 0

The refusals cover the text form as well as the range:
- a leading zero ("08"), a plus sign, a leading space and "-0"
- 256 for a byte and -1 for button_respondtime
- dpi_group5_value 49 and report_rate 3
- dpi_index 4 when only 4 levels exist, dpi_flag 0 and dpi_count 7
- scroll_flag 2 and an rgb of 16777216
- dpi_group6_value, which names a slot that does not exist
- an unknown key such as mouse_speed, and an empty value

The text-form cases matter because an accepted value is stored verbatim. "08" accepted and stored as "08" would not compare equal to "8" later.

The context matters for dpi_index and the DPI values. The table expects 26000 accepted even though the sensor's comment says 50-24000. The upper bound is probably what the report bytes can carry, not the sensor's nominal maximum. I need to confirm what the checker actually enforces before relying on that reading. The lower bound of 50 is expected to refuse 49.

In the round-trip test, the fresh store must end up with profile 2's button_respondtime of 2 and sleep_light of 10. It must also hold a light mode of 4. I also want the stored light speed checked; it should be 15 for the 0x3F the mouse reports. That byte probably packs more than the speed, which is why the expected stored value differs from the raw one. The mode assertion selects mode and speed together but expects only "4". That relies on the helper returning the first column, which is worth confirming.

Alongside this, nearby code needs to stop treating read failures as empty results:
- ProfileExists should distinguish "absent" from "could not read", returning -1 when ListProfiles fails.
- ExportMacroFile should fail when ListMacroRecords fails.
- Macro import should go through InsertMacrosWithRecords, one transaction on two compiled statements that takes each record's macro_id from the new row. A file of many macros then costs about what the bare inserts cost, and a failure stores nothing.

Existing macro tests should keep passing, with ids returned in order.